We are moving the RIST sender to a newer librist, but the forwarding code still carries workarounds for librist 0.2.7 send-side bugs. When every peer balances traffic, it injects a unit of MPEG-TS null packets per peer ahead of the caller's stream. That is extra data nobody asked for, and it is based on an old library's behaviour. Please drop the 0.2.7-specific handling. Keep the one thing that still matters: a new caller's first packets should not go out before every RIST peer has connected, and a destination that never answers must not stall the others.

Right now `forward` calls `wait_until_the_peers_connect` before its receive loop. That function polls a `PeerReadiness` snapshot every `kPeerConnectPoll` until all peers report connected or `kPeerConnectWait` runs out. It bails out early if the worker stops or the SRT socket is no longer connected. If every peer connected and all of them are weighted (balanced, "&weight=1"), it writes one `null_packet_unit()` per peer through `write_unit`. Each unit is seven TS packets on PID 0x1FFF. This is done so that librist 0.2.7 can swallow the first packet it would otherwise drop. To support this, `RistPeerRecord` tracks `weighted`, `peer_readiness` counts weighted peers against the total, and the file pulls in `<array>`.

The cause is simply that this compensates for a 0.2.7 defect. With the newer librist I no longer want to feed the stream synthetic packets. Even if demuxers skip PID 0x1FFF, they still cost bandwidth and they change what the receiver sees. The reason for waiting at all is different, and I think it still holds. A RIST receiver starts a flow at the first packet it takes and never asks for earlier ones, so anything librist sends before the receiver has answered is lost. So I keep the wait, drop the primer, and rewrite the comment to give that reason instead of the library quirk.

With the primer gone, the readiness struct is unnecessary. A plain `every_peer_connected` that runs `std::all_of` over `worker->peers` under the mutex is enough. `wait_until_the_peers_connect` no longer needs the `rist_data_block`, so `forward` calls it with the worker only. I restructure the loop so it runs while not every peer is connected. Each pass checks the stop/socket conditions first. Then, if the deadline has passed, it logs "-- NOT EVERY RIST PEER CONNECTED, FORWARDING ANYWAY" and returns. That keeps the log line tied to the timeout path. A stop or a caller hang-up still returns silently, as before. The early return when `rist_ctx` is null stays. I also remove `null_packet_unit` and the `<array>` include.

Edge cases: with no peers at all, `all_of` is true and the wait ends at once, same as before. A caller who disconnects mid-wait makes `srt_getsockstate` differ from `SRTS_CONNECTED`, so we return, and the main loop then notices the closed socket. A peer that never connects costs at most the bounded wait and then we forward anyway. The one behaviour change is that a stream whose peers are all weighted no longer starts with null units. That is intended.

Elsewhere: the `weighted` field goes from `RistPeerRecord`, so wherever `create_peer` sets it probably needs a look and a cleanup. The sender setup sets `kSenderMaxJitterMs` to work around 0.2.7's slow cleanup of sent packets. That tuning belongs to the same old version and should go too, along with its comment. The lifecycle-mutex comment should say the problem holds for 0.2.11 as well. In the connection-status test, the worker should get a non-null `rist_ctx` standing for a running sender, reset to null before the destructor runs. That seems to be because status reports during teardown are meant to change nothing, and this probably depends on how `on_connection_status` tells teardown apart. That part needs checking against its implementation. A few long log lines get rewrapped along the way.

Tests should pin down three things. Forwarding does not start until every peer is marked connected. No extra units are written before the caller's data, whether peers are weighted or not. After the deadline, the wait logs the "NOT EVERY RIST PEER CONNECTED" line and proceeds. It should also return promptly and without that line when `stopped` is set or the socket is gone.